Two test files each define their own copy of the same small tax target: a class that hands the tax parts from a save to StaffFormRules. The copies can drift apart. The tests want one shared definition so that the register's tax-save path is exercised the same way everywhere.

In this test file, RegisterTarget derives from MapTaxTarget, builds its base with 0, and forwards takeTaxParts to the StaffFormRules it holds. The other small-office test has an identical class called Target, whose comment says it is the register's list as the tax save writes into it. The save step in each file builds one of these around the window's rules and passes it to TaxSave::save. Having two copies means a change in how the register takes tax parts has to be made twice. A mismatch would make the tests disagree about what they pin down.

I'll move the class into a shared header, RulesTaxTarget.h. It will keep the same constructor argument and the same forwarding. Both files include it, and each uses RulesTaxTarget where it used its local class. Nothing else changes, so the existing assertions on the save result and the boxes should still hold. That is the check: both suites pass unchanged.